A screen reader on Linux reads the settings window badly. Descriptions come out as raw tooltip markup, with tags and escaped entities, instead of plain words. Several controls are named by their text instead of by their purpose. A pop-up is announced as its current choice, such as "Icons Only" or "Select Section". The border check boxes are just "Top", "Right", and so on. Buttons repeated on several cards are all "Apply" or "Open macOS Settings". Descriptions should read as plain text, and every control should be named for its row and card, so a blind user can tell what each one does.

The X11 settings accessibility tests check roles, states, actions and values: switches as check boxes, steppers as spin buttons, colour wells, segments as tabs, and the search field's name. They never check a widget's description, and the test-side `AccessibleWidget` has no field for one. The bus reader splits each line on tabs and accepts 7 to 10 columns, padding to 10. So I extend the struct with `description` and let the reader accept and pad to 11 columns, with the description in the last one. The process that writes these lines probably needs to emit that column too, and I need to check it. Because the column comes last, lines with an empty description still parse thanks to the padding.

The problems come from how the settings controls expose themselves, probably in the app's accessibility code rather than here. Tooltips are written with markup, and that string seems to go straight into the accessible description. A pop-up button has no name of its own, so the bus falls back to its selected item. Check boxes and buttons whose visible title repeats across rows or cards get only that bare title. The fix is to strip markup and decode entities before a string becomes a description, and to name such controls from their row title, or their card title for buttons. That gives "Border: Top", "Apply Dock" and "Accessibility: Open macOS Settings". The alternative is renaming the visible labels, but that would change what sighted users see for a problem that is only in the accessible tree.

The test has to see every page's widgets. I assume they are only realized once visited, so it presses the push buttons for Items, Behavior, Auto-Hide, Presets and Appearance in turn and asserts each press hits exactly one button. Then it gathers every widget with details. For each widget, it fails if the description contains a '<' or any of the common entities (&lt;, &gt;, &amp;, &quot;) or a numeric &#. Testing for any '<' is blunt: a plain description that legitimately says "<" would trip it. I accept that, because no settings description should need one and the blunt check catches any tag. To keep the check from passing on an empty tree, it also requires more than 100 widgets with a non-empty description.

Next comes a table of role, name and, where it matters, the exact description. Style and Monitor Mode are combo boxes with their own descriptions. Jump To is a combo box named for its row. Border: Top and Border: Right are check boxes. Vibrancy Effect carries "Vibrancy: Use macOS blur/vibrancy effect for the background". Position is a page tab list described as "Which screen edge the taskbar attaches to". There are Apply Dock and Apply Top Bar, plus the two Open macOS Settings buttons named for Accessibility and Screen Recording. The Accessibility one is described as "Open the macOS privacy settings for this permission". Pinning a few exact descriptions proves the text is converted, not just emptied.

The negative checks pin the naming. No combo box may be called "Icons + Text Right", "Icons Only" or "Select Section". No check box may be called just Top, Bottom, Left or Right. No push button may be a bare "Apply" or "Open macOS Settings". These are what a screen reader says today, and they must not come back.

The file's header comment gains one sentence so its summary of what the suite guarantees stays complete: descriptions are plain text, and shared or choice-titled controls are named for their rows and cards.